On the two-channel page, when the shown channel plays no cabinet, the mic-positioner pad shows nothing that says so. Players cannot tell at a glance why it is empty: cabinet simulation is off, or channel B is linked to A. The pad should show a clear plate stating which of these is the case.

Right now buildPresetAndPowerAmp creates the micPositioner and the preview cabinet icon. When showCabinetSourceControls gets a source that is neither a cabinet nor an impulse, it hides the cab name and user-name labels. Nothing then marks the pad. I want an image component centred over the positioner area that is hidden by default, which is why addChildComponent and not addAndMakeVisible. It should also ignore mouse clicks so it never blocks the positioner under it. showCabinetSourceControls already knows the source and whether channel B is shown. It can pick the link plate when B equals linked and the off plate otherwise, and toggle visibility on the no-cabinet condition. That keeps one component rather than two overlays.

I also have to declare the member in the header, lay it out in layoutChildren relative to L::positioner, and add the plate images to the picture list. A test should check that with B linked to A the plate is visible and cabNameLabel is hidden. The snapshots should capture channel B at every scale.